The sources are one flat pile, so a catalogue wizard file includes data, session and frame headers as bare names with no sign of where they belong. Headers should live in subsystem folders and be included with that folder as a prefix, so dependencies are readable and names cannot collide.

This file holds the album wizard, the CDDB wizard and the compilations form, and today it includes everything by bare filename: albumwizards.h, datafile.h, fileset.h, globals.h, launchers.h, profile.h, settings.h, songform.h, tracklist.h and windows.h. I am grouping headers into catalogue, data, session and frame folders, so each include gets its folder prefix. The file's own header and songform.h and tracklist.h go under catalogue/. datafile.h, profile.h and settings.h go under data/. launchers.h goes under frame/. fileset.h and globals.h go under session/. windows.h is renamed to catalogue/cataloguewindows.h, because a bare "windows.h" can resolve to the platform header on some toolchains.

cataloguefill.h, scriptedinteraction.h and windowsteps.h keep their bare names for now. They probably still sit at the top level, but I need to check that. The include path in the build has to point at the source root so the prefixed names resolve. Every other file that includes the moved headers needs the same edit. A clean build on each platform is the real test, especially for the windows.h rename.